Stamping a submission's protocol onto the matching rows costs more than it should. On every call, the stamping routine rebuilds the whole UPDATE text and every parameter name from scratch. It does this even though the same table, keys and batch size come up again and again during a send. The parameter names are upper case, so each bind probably has to fold them before it finds the match. I want repeated stamps of the same shape to reuse their statement text and parameter names, with exactly the same rows updated as today.

Today `carimba` works out which keys have the same value in every row and which vary from row to row. It then builds the statement inline. Fixed keys become `= :K_i` conditions. Each row of a batch becomes a parenthesised AND of its varying keys, named with `QStringLiteral("K%1_%2").arg(r).arg(i)`, and the rows are ORed together. The result goes to `c.Consulta`. All of this string work, including the `arg` formatting for up to `kLoteCarimboMantido` rows times the varying keys, is repeated on every call. The work depends only on the table, the key names, which keys vary and the batch size. It does not depend on the values.

The cause is simply that nothing remembers that shape. The other cost is in the binds. `ParamByName` is called with upper-case names (`PTL_PROTOCOLORECEB`, `K_i`, `K0_1`…). The binding side probably compares names in lower case, so each lookup would make a folded copy. I still need to check how `TQuery::ParamByName` matches before relying on that. If I generate the names in lower case from the start, both the SQL placeholders and the bind calls already match.

I'll factor the construction into a small function that takes the table, the keys, the varying indices and the batch size. It returns the SQL text, the fixed-key parameter names indexed by key (empty where the key varies) and the row-by-row varying names. It memoises the result in a `static thread_local QHash` keyed on a string made from those four inputs. I prefer thread-local to a shared cache because it needs no locking, and a send may stamp from more than one thread. I could cache only the SQL text, but the bind loop needs the names too. Rebuilding the names would keep half the cost, so I cache both together. Pushing the cache into `TConsultasPreparadas` is also possible, but that class belongs to another file. Keeping the change inside this routine is less invasive. Returning the struct by value is cheap because the Qt strings and lists are implicitly shared.

The cache key has to capture everything that changes the text. That means the table, the joined key names, the batch size and each varying index in order. Separating the parts with `|` and `,` is enough because table and column names don't contain those characters. When no key varies, the batch equals `linhas.size()`. That value doesn't change the text, but it still enters the key, so a few redundant entries may appear. That is harmless. The cache only grows with distinct shapes, which are few per table.

The fixed-key binding loop should read names from `forma.fixas[i]` rather than recompute them. The per-row loop should index `forma.nomes[r * porLinha + j]`, which matches the order in which the names are generated: row-major, varying keys in order. The protocol parameter becomes `ptl_protocoloreceb` in both the SQL and the bind. Everything else stays as it is: the choice between `kLoteCarimbo` and `kLoteCarimboMantido` by `Preparadas().expired()`, the short last batch repeating its last row, and the fact that null keys match nothing.

A test should check that two calls with the same shape produce identical SQL text and names. A change in which keys vary, in the batch size or in the table must produce different text. The stamped rows must also match the previous behaviour. That covers a mix of fixed and varying keys, a set of rows that isn't a multiple of the batch size, the case where every key is fixed, and both batch sizes.